A lot archive that was saved with no lot surface cannot be read back. The reader rejects the file, saying the row does not hold only the lot surface, even though a blank surface is a legitimate value. Such archives should load, with the surface left empty. At the same time, the report test for an owner name too long for a file name should be reduced to the plain long-name case. It should check the report folder's contents in one comparison.

In leggiArchivioTotale, the row at p.fine is rejected when it does not hold exactly one cell, and also when that single cell isEmpty. The second condition is the problem. A lot whose surface was never filled in is probably saved as a one-cell row with an empty value, so its own archive refuses to load. I'm dropping only the emptiness check. A row with more or fewer than one cell is still rejected with the same message, and an empty cell now simply gives an empty superficieLotto. A test should save and reread a lot with a blank surface. Any caller that assumed superficieLotto is never empty still needs a look.

The long-owner report test currently loops over two owners, 240 'a' and 120 'è', with the expected name parts of 225 'a' and 112 'è'. For each owner it wipes and recreates the folder, prints twice under SCOPED_TRACE, and asserts both the file count and the file name. I'm reducing it to the ASCII case. It still prints twice, since the second print must replace the first, and puts volta into the failure message instead of SCOPED_TRACE. Comparing entryList directly against a one-element QStringList with "-RelazioneVantegra-", 225 'a' and ".doc" pins the count and the name in one assertion, and a failure shows the whole folder. Whether the accented-owner truncation is covered by another test still needs checking.